When the audio engine starts, it opens every device one by one. During that time the user sees nothing: no message saying which device is being opened and no sense of progress. The please-wait window should name each device as it is opened, in English or German, and the progress should advance per device.

LMA__InitAllDevices loops over positions 1 to e.DeviceCount. For each position it writes only a debug line, "LMA: Initializing Audio Device N - name...", and then opens e.DeviceNumbers[i]. With several devices or a slow driver, this stretch looks frozen to the user. I'll fetch the please-wait seam from seams() once, before the loop. Inside the loop I set globals().UserMessageText to "Initializing: " or "Initialisiere: " (chosen by isEnglish()), followed by the device name and "...". Then I show the window and set the progress to progressMaximum() / DeviceCount * i. Going through the seam rather than a concrete window keeps the engine testable.

The division is done in double and truncated to int, so with two devices and a maximum of 1000 the last device lands exactly on the maximum. An empty device list skips the loop, so there is no divide by zero. A test should install a recorder that reports a maximum of 1000 and uses two devices. It should expect the shown texts "Initializing: Studio Card..." and "Initializing: USB Out..." and the progress values 500 and 1000, then uninstall the seam afterwards.